The effect's dialog cannot show any pixels. The preview interface can render into a buffer, but it has no way to learn whether the host can display pixels, to show unprocessed source pixels while the user pans, or to put the buffer on screen. The dialog needs all three to draw a real preview.

Today PreviewService offers renderPreview, previewPixels and requestAbort. The dialog can fill the preview buffer and read it back, but the interface has nothing for putting that buffer on screen. On Linux the host's displayPixels draws into a PlatformDisplaySurface, memory laid out as a cairo RGB24 image that the dialog wraps and paints. So I add three pure virtuals. canDisplay reports whether the host can show pixels at all; without it the pane stays white and the zoom stays at 1. showSource loads the unprocessed source for a PreviewView as 8 bits per channel, which is what a pan shows while the pointer moves. display hands the buffer to the surface at column x, row y and returns false when there is no display or the host refuses.

The surface type lives in namespace ps, so I forward-declare it here instead of pulling in the whole host header. Every implementer has to gain these methods. For now HostPreview answers no display, sourceFailed and false, until the host's display port is wired in. A test should pin down that a service without a display gives a white pane at zoom 1 and does not abort the run.